A window that has drawn outside its paints keeps a retained client image until the screen again shows everything its paints draw. If the window has an opaque child, that point never comes. Qt never repaints the parent under such a child, so even a full invalidate and update leaves the image in place for good. It then costs memory and keeps routing every paint through the image. The image should be dropped once everything except what the children hide has been shown again. Separately, there should be a way to invalidate just the one-pixel frame a focus rectangle covers.

Today the retained image lives in two places. A window with its own host widget keeps it in CHostWidget, through KeepImage, DropImage and ClientImage, with its own resize logic built on m_keptSize. A plain widget keeps it in the bridge's m_retained fields: keeps, image, drawn and unshown. KeepsImage, KeptImage, ImageToDrawOn and DropImage all branch on m_qt.host to reach the right one. ShownFromImage subtracts the shown region from unshown and drops the image only when drawn and unshown are both empty.

The cause is Qt's paint regions. Qt leaves out of a paint event whatever opaque children cover. After a drawing outside the paints marks the whole client area unshown, the part under an opaque child is never handed to PaintClient or HandlePaint. So unshown can never empty, and the image lives until the window is destroyed. Nothing I can invalidate makes Qt paint there, and turning the children non-opaque would be wrong. The fair rule is that the screen shows what the paints draw except where children hide it, and that part never needs showing. ShownFromImage should therefore work out what the children hide and let the retained state count it as shown.

Working out what the children hide needs care. Only child widgets that are visible and not windows count. A child is opaque if it has WA_OpaquePaintEvent, or if it fills its background automatically with an opaque brush. A non-opaque child can still hold opaque grandchildren that Qt also leaves out, so I recurse. A mask limits what a child covers. Each part has to be translated by the child's position. For a host window the region comes out in widget coordinates, while the retained state works in client coordinates, so I shift it by the host's ClientOrigin.

Putting that logic into both storage places would duplicate it. I would rather move the image, the drawn and unshown regions, and the resize rule into a single retained object in the bridge, with Keep, Drop, At(size), DrawnOutsidePaint, Painted and Shown(region, hidden). CHostWidget::KeepsImage then just asks the bridge, and the host's own image and resize code goes away. At must still honour the old behaviour: the earlier picture stays at the top left and the rest is white. The existing GrowingKeepsTheOldPictureAtTheTopLeft test guards that. Whether sizes passed through on the way still clip the picture, as m_keptSize made them do, needs a look when I write it.

HandlePaint, PaintClient, RunPaint and DispatchPaint now live with the input handling. They belong with painting, so I move them into this file, which then needs QPaintEvent, and the other file no longer needs QPainter. HandlePaint read m_retained.keeps and m_retained.image directly, so it has to go through KeepsImage and KeptImage instead. RunPaint tells the retained state what an image paint covered. While I am here I also add InvalidateFrame, which invalidates the four one-pixel edges of a rectangle, the area a focus rectangle covers. It does nothing for a null or empty rectangle.

The test creates a top-level window with a visible child, shows it once, and fills the whole client area through a CClientDC so that the host keeps an image. It then calls Invalidate(FALSE) and UpdateWindow, and checks two things: the image has been dropped, and a point outside the child shows what the paint draws rather than the green fill.